Reading and writing a single display filter only works from inside this codec file. Other code, such as tests or any caller handling one filter rather than a whole list, cannot reach it and has to go through the filter-list path. Single-filter read and write should be usable from outside, declared next to the filter-list functions, while the clip-event helpers stay private. Filter and clip-action encoding must behave exactly as before.

Right now `read_filter` and `write_filter` sit in the file-local block that also holds `flags_of` and the clip-event-flag helpers. That block probably closes at the brace after `write_clip_event_flags`. So the two filter functions have internal linkage, and only code in this file, such as `read_filter_list` and `write_filter_list`, can call them. If I just declare them in the header as they stand, I get a namespace-level declaration plus a separate definition in the unnamed namespace. At best that fails to link and at worst it is ambiguous. They have to leave that block for real.

I don't want wrapper functions that forward to the private ones, because that is noise. The cleaner move is to close the file-local block right before `read_filter` and keep it around `flags_of`. The helpers `read_clip_event_flags` and `write_clip_event_flags` still belong inside it. They sit below the filter code, so I'll move them up above the closing brace unchanged. Their bodies stay as they are, including the 16-bit field shifted up by 16 for versions below 6. In the header, `read_filter(ByteReader&)` and `write_filter(ByteWriter&, Filter const&)` go under "Display parts", and they must match the definitions exactly. A test should round-trip each filter kind through the now-public pair, and confirm that list and clip-action encoding produce the same bytes as before.